When a family-3 song is read without naming a driver, it is played with Sonic 3's PAL timing. Most family-3 songs are built against the Sonic 3 & Knuckles driver: its disassembly and nearly every hack of it use that driver. So the Sonic 3 & Knuckles driver should be the default for family 3, and the CLI's list of drivers should show it before sonic3.

The driver table lists its rows in a fixed order. The comment I'm adding states the rule that the first row of a family plays that family's songs by default. Today sonic3 comes before sonic3k in family 3. Both use TempoModel::CarryDelay, but sonic3 has PAL updates of {35, 36} while sonic3k uses sixty. That means a family-3 song with no named driver gets Sonic 3's slower PAL pacing, which is wrong for the S3K disassembly and the hacks built on it. The fix is to swap the two rows. I don't want to add a separate default field or a special case, because the "first of its family wins" convention is already in place and the fix only needs the order changed. I'm also putting the reason into the table's comment so nobody reorders the rows again by accident.

The row order probably also sets the order of the names listed in the `--driver` error text. The CLI test's expected message has to change to "sonic1, sonic2, sonic3k, sonic3, clone-driver-v2, …". Explicit `--driver sonic3` must still select the {35, 36} row. A test should pin down that a family-3 song with no named driver now gets sixty PAL updates. It should also check that naming sonic3 explicitly still works.